The flight summary's waypoint count only covers the plan being flown at the end. A direct-to or a newly loaded route wipes out everything already passed, so "7 of 9" drops to "0 of 2". A waypoint inserted before the TO also shifts the TO's index and gets counted as passed, although nothing was flown. The summary should count every waypoint actually passed over the whole flight, across all plans. The total should be those passed plus those still ahead in the current plan, TO included. That way the summary reports what was flown.

The tracker currently adds the index difference whenever the TO index grows. It then clamps `sequenced` to one less than the new TO index while not arrived. The clamp keeps the count inside the plan flown, so a direct-to starting at index 1 resets it to 0. The total shown is `last_index` of the current plan. Both the reset and the total come from tying the count to one plan's indices. An edit before the TO is also a problem: the index rises by one, the tracker reads that as a waypoint passed, and the clamp does not catch it.

The index alone cannot tell a waypoint passed from a waypoint inserted ahead of the TO. The TO's name can. I want the tracker to keep the TO's ident alongside its index and count the index difference only when the index rises and the name changes. I also drop the clamp entirely, so a new plan's lower index adds nothing and takes nothing away. The total becomes `sequenced` plus the waypoints still ahead, computed as `last_index - to_index + 1`. That term is zero once arrived or while there is no route (index 999), and never negative.

Several other pieces have to change with this. The route status needs a `to_ident`, and the tracker state needs a `to_ident` as well, assigned each frame. How the two names are compared still needs a look, because it depends on how the ident is stored. Arrival still has to bring the count up to the total. The tracker's arrival handling probably does that already, but I need to confirm it.

The test should walk one flight through all the cases. It starts with a nine-waypoint route and a jump of several waypoints at once. Next comes an insertion before the TO: the TO keeps its name, its index grows, and the count and total stay put. Then there is further progress, and a direct-to that forms a two-waypoint plan of its own, where the count holds and the total shrinks to passed plus ahead. Last comes sequencing and arrival to "8 of 8, arrived". Putting the ident into the failure message makes it clear which frame went wrong.